The benchmark renders a room with arbitrary values: bank position 3, uneven volumes, absorptions 2, 3 and 4, and a quarter-revolution-per-second listener. That doesn't match what users hear out of the box. The benchmark should measure the plug-in's default configuration so timings reflect typical use.

RoomSettings holds the shared scene for both benchmark jobs. It currently uses position 3, volumes of 1.0, 0.8 and 0.6 for FB, LR and CF, absorptions of 2, 3 and 4, and 0.25 revolutions per second. Those look like hand-picked values to make the components differ. They are not the plug-in's defaults, so the numbers we report describe a configuration nobody starts from. I'll set position to 0, all three volumes to 1.0, all three absorptions to 7.0, and the turn rate to 1.0 revolution per second. I'll also rewrite the header comment to say these are the defaults: bank position "Center", full volumes, absorption 7 with hyperbolic envelopes.

I'm assuming position index 0 maps to "Center" and absorption 7 is the default. That mapping still needs a check against the plug-in's parameter definitions, because a wrong index would silently benchmark a different bank. Because the listener now turns four times faster, each benchmark window covers more rotation. Any stored reference output or checksum for these jobs will probably change and needs regenerating. sampleRate stays at 48000. A test should check that RoomSettings' defaults equal the plug-in's own parameter defaults, so the two can't drift apart again.